The command table records each row's operands, what it makes, and what it writes. It does not record what a command reads from shared stores: the options, the supercell, and the Debye-Waller table. Without that, the sweep cannot check a command's reads against what the recording shows. It also cannot tell which commands need a supercell set up before they run. The table should carry this per command and be checked against the recording.

Today a row carries its operands, its product, what it writes to stores, notes and nan_passes, but nothing about which stores it reads. The sweep sets up the supercell only when a row's takes is operands::supercell. A command that merely reads the supercell runs against whatever is left there. There is also no way to fail a row whose reads differ from the recording. I add a reads field to row, defaulting to none_else, so the existing table entries stay as they are. I fill it by path afterward through a with_reads helper mirroring with_notes, rather than widening every brace initializer in the tables.

Every path given to with_reads must name a row, so a typo or a renamed menu entry is caught rather than silently ignored. The catalogue's reads list wraps its with_notes call. The snapshot code also moves to accessors. The sweep should also populate the supercell when reads includes store::supercell, and it gains an empty-supercell variant. A test should pin down that reads match the recording in both directions and that an unknown path is rejected.